The file server should not hand out hidden files or folders. Today a request such as "/..." maps into the served folder, and nothing stops a path segment that begins with a dot. Any segment starting with "." should be refused, at any depth, with or without a trailing slash or query, and also when the dot or a slash arrives percent-escaped. A dot inside a name ("a.b", "c.") stays fine, and so does a dotted served root. Separately, empty lines before a request line should be tolerated. A refused request's first line should be reported, shortened once it passes 1024 characters.

MapTarget already turns a request target into a path under the served folder. It strips the query, decodes escapes, and refuses targets that climb out ("/a/../../x", "/%2e%2e/x"), contain NUL, or are not origin-form ("*", absolute URLs, a missing leading slash). It only treats ".." as special, though, so "/..." currently maps to "/srv/www/...". A "/.git/config" would probably map through too. I now want every segment whose first character is a dot refused, which covers ".", "..", "...", ".git" and ".env" with one rule instead of a growing list.

The check has to run on decoded segments, after the query is cut off. "%2Egit" becomes ".git". "a%2F.b" only exposes a ".b" segment once the escaped slash is decoded. "/a/.x?y=1" must be judged on ".x", not on the query. A trailing slash ("/.git/") and a bare final segment ("/.git") both have to fail. The rule looks only at a segment's first character, so "a.b" and "c." pass. It applies to the target alone and never to the root, because a root like "/srv/.www" is the operator's choice. The old "/..." expectation flips from a mapped path to a refusal, and it moves into a dedicated test of hidden segments. A dotted-but-not-hidden case takes its place in the existing test.

On framing, FindRequestEnd stays as it is. I am adding LeadingEmptyLines, which counts the bytes of whole CRLF pairs at the front. A trailing lone "\r" is left for the next read, so "\r\n\r" gives 2. A bare "\n" stops the count, so "\n\r\nGET" gives 0. I am also adding RefusedFirstLine, which skips those empty lines and returns the request line up to its CRLF, or whatever has arrived if there is no CRLF yet. A line of exactly 1024 characters comes back whole. A longer one is cut to 1021 characters plus "...", so the report stays at 1024. Where the connection code calls these still needs a look.

The tests pin the hidden-segment list, including the escaped and query-bearing cases, and the dotted root. For framing they pin the counts for leading empty lines, a half-arrived line end and a bare LF. For the reported line they pin the exact boundary at 1024 and the truncated form one character past it.